When a plugin thread outlasts its stop time-out, the framework's stop kills it. On Linux that can abort the whole host process, and a thread killed while holding a lock leaves that lock taken. Threads should never be killed. Shutdown should wait for them to end, and should report any thread that takes too long.

In the processor's destructor and in prepareToPlay under VST3, startupThread is stopped with stopThread(kStartupThreadStopMs). That call signals exit, waits, and then kills the thread if the wait times out. On Linux the cancellation aborts the process when it unwinds through a catch-all handler. A kill can also strand a lock the thread holds. The other threads (import, connection, IPC tasks, Task) use the same stopThread pattern. So I am adding one shared helper in the task kernel: it signals, notifies, waits up to timeoutMs, then logs the thread name to stderr and waits without limit. Every call site, including these two, switches to it, and this file gains the task_kernel include.

Blocking forever is the trade-off. A hung startup thread now stalls the destructor or the restart in prepareToPlay instead of being torn down, and the stderr line is what makes that visible. The restart path still has to stop the old thread before startThread, so the old thread ends before a new one begins. A test should pin down several things. A thread that ends within the time-out returns true with no log line. A thread that overruns is neither killed nor abandoned, and the helper returns only after it ends, with the return value false.